When the output is a file in automatic-name mode, it cannot name its file after the song being played, because the song start and end requests reach the device without the song's path. The playback loop should also be able to discard its pending position notices when their audio is dropped, and to know whether the front-end is tracing.

Today the playback loop talks to output through AudioSink. Its control(int request) carries only the request code, so a file device in automatic-name mode has nothing to build a filename from at song start. I give control a second parameter, the song's path as a const std::string&, and the loop passes it with both the start and end requests. I prefer this to a separate "set name" call because the name belongs to the same event that opens and closes the file. AudioQueue's override must take the new signature, and every other sink, including test fakes, needs a look.

On the hooks side, notices wait for their audio frames. When the queue discards audio on flush(true), notices tied to that audio would otherwise fire for sound never heard. So I add dropNotices() to forget them, and tracing() so the queue can skip notice bookkeeping when the front-end does not trace. In Player these map to trace_.clear() and control_->traces(). Player now keeps control_ as a pointer, set through setControl. Tests should check that the path reaches the device on song start and end, and that flush(true) drops the waiting notices.